The test suites that check what the host ran in the page each reread the engine's record in their own way. They pull the "script" lines and compare their text by hand, with slightly different loops, booleans and counters, and one suite even parses the record file itself. This repetition makes the tests noisy and easy to get subtly wrong, and a change to the record format would have to be fixed in many places. Reading the page's statements, and asking whether one matches exactly or contains a fragment, should be shared test support that every suite uses the same way.

In this main-window test fixture, `Ran` walks `Lines("script")` and checks whether any line's "text" member contains a fragment. The hand-over test has a lambda that looks for an exact `openFileByPath(...)` statement. A later check in the same test sets a boolean by OR-ing exact comparisons against the `window.afterBody` injection. The restarted-program test repeats the exact-match loop inline inside `PumpUntil`. That makes three shapes for two questions: does a statement contain this fragment, and was this exact statement run. The other program suites repeat the same loops. One of them opens record.jsonl with an ifstream and checks "event" and "text" through `json::Parse` itself, which goes around `RecordLines` entirely.

I want the shared support next to `RecordLines` and `RecordMember` to answer these questions once. `RecordScripts(path)` returns the texts of the "script" lines in order. `ScriptsHolding(scripts, fragment, holding)` counts the statements that contain the fragment, and the second fragment too when one is given. `HasScript(scripts, statement)` is an exact match. I prefer a count over a bool in `ScriptsHolding` because the drop test needs exactly 0 or 1 deliveries, and `> 0` is trivial where only existence matters. The optional `holding` argument lets the page-driving suite's two-fragment `Ran` become a single call instead of its own loop. When `holding` is empty, `find` returns 0, so the extra condition always passes.

In this file I add a `Scripts()` helper that reads folder_'s record.jsonl, matching the one the main-form and other fixtures get. `Ran` becomes `ScriptsHolding(...) > 0`. The exact-match sites use `HasScript`. Exact and contains must stay distinct, since substring matching would loosen the hand-over checks. The escaped literals stay character for character as they are. The polling lambdas reread the file on every call, just as before, so `PumpUntil` still sees new lines as they arrive. `Lines` is still used for the permission and acceleratorKey checks, so it stays.

In the other suites, the vectors that collected "executed" become `Scripts()`, and the callback-reply maps iterate the same list. `PageOpened` loses its hand-rolled parse in favour of `HasScript` on `OpenFileByPathStatement(path)`. That suite's `json.h` include is probably no longer needed there; I have to check that nothing else in that file uses json before I drop it. The support source needs `<algorithm>` for `count_if` and `find`.

There is one edge case. `RecordMember` yields "<missing>" for a script line without text, so `RecordScripts` keeps such lines as that placeholder rather than skipping them. That matches how the old loops behaved. The existing tests are the check here: they should pass unchanged, with the same exact-versus-fragment strictness. That includes the drop test's count of 0 or 1 and the single `window.cb1` reply.